Saving a PNG or a WAV file writes straight over the destination path. If encoding succeeds but the write then fails, or the process dies partway, the old file is already truncated, and the cleanup removes the destination entirely, so the user loses the previous good file. A long WAV recording that is abandoned or fails leaves the same damage. Both exports should behave like the other settings writers: the destination shows either the old file or the complete new one, never a partial file. Error messages should also say why the write failed.

Today `write_png_rgba` encodes into a byte vector and then opens the path with `fopen("wb")`, writes and closes. On a failed write or close it calls `std::remove(path)`, which deletes whatever was there before, because the truncating open already destroyed it. `WavWriter::open` also opens the target directly. `close` patches the RIFF and data size fields at offsets 4 and 40, closes, and removes the path if anything failed. So the destination is broken from the first byte written, and a failure wipes it out.

For the PNG the bytes are all in memory, so I can hand them to `image_file_io::write_atomically`. That writes a file beside the target and puts it in place whole, and it reports a reason, which I fold into "cannot write PATH: reason". The WAV is streamed and needs seeking back for the header, so a one-shot call does not fit. Instead the writer holds an output object (`output_`) whose `open` creates the side file and whose `file()` gives the `FILE*` the existing streaming and header-patching code keeps using. In `close`, a bad write or a failed `commit` leads to `discard`, so the target is never replaced by a partial file. `reason` defaults to "write failed" because `commit` is skipped when `ok` is already false. I also add a public `WavWriter::discard` so a caller abandoning a recording drops the side file without touching the target. The header needs the new member and method, and I should check whether `os_error` is still used here.

Tests should pin down four things. A failing or discarded write leaves an existing destination byte-for-byte intact. A successful WAV has correct size fields after commit. No side files remain after success, failure or discard. Error text carries the path and a reason.